Many tests hard-code the literal app version "0.1.8". Every version bump then breaks a scatter of unrelated tests even though nothing is wrong. Tests that check the app's own stamped version should follow the real build version. Tests that only pass a version through should use a neutral value that is clearly not tied to any release.

Across the suite, "0.1.8" shows up in two different roles. In this file, ImportReplacesTheStoredMaster checks that the summary's appVersion equals "0.1.8". That value is probably stamped from the app's own version, so the test really asserts "the current build version." ImportHoldsTheTextButNotEveryRow passes "0.1.8" straight into import_hot_code_master only as an argument, inside a memory-growth check. There the value does not matter at all. The two uses need different fixes.

For the first, I include app_version.hpp and compare against kAppVersion. The test then follows the real version and still catches a wrong stamp. For the second, I pass "1.2.3", a plainly arbitrary string. It must not equal kAppVersion, so a coincidence with the current release cannot hide anything.

The same split applies in the sibling tests. The stock import snapshot, the legal consent record and BuiltinConfig compare against kAppVersion. The prediction, aggregation, order and record round-trip tests take "1.2.3" because they only carry the value through. The consent "other dpa" and "no acceptedAt" fixtures also switch to "1.2.3", so their outcomes no longer depend on which version happens to be current.